When someone sweeps a knob on the connected instrument while the plug-in runs in a JACK host, the host's echoes of those values can come back to the plug-in. The plug-in must not send them back to the instrument as NRPN messages, because that fights the hand turning the knob. It also must not call the host from a thread the host does not own. The current host-level test turns one knob once and checks the gesture. It cannot catch either problem. A host-level test should cover a realistic sweep and both of these guarantees.

The current test loads the plug-in into the JUCE-based host rig. It finds "A LPF Freq" by counting automatable parameters in host order, skipping "Program", and turns that knob once on the simulated instrument. It runs twice, once without an editor and once with one. Each time it checks that the host parameter reaches value/164 and that the log shows a begin, the value, and then an end. It also needs a temporary home folder for the data directory. None of this exercises what goes wrong in practice. During a real sweep, the host gets many values in quick succession and hands them back one block later as input parameter changes. By then the instrument has moved on, so a plug-in that forwards those echoes sends stale NRPNs back and the knob jumps.

The threading matters too. This host gives the plug-in no run loop, since it attaches no view, so JUCE runs the plug-in's messages on a thread of its own. If the plug-in reports values from its message handling, the host hears calls from a thread it never created. The plug-in should call the host only from the audio thread and carry values out through the blocks' output parameter changes. JUCE's host passes those changes to its edit controller but not to its own parameter values. So checking the host-side value in this rig no longer proves anything, and I drop that assertion here. The host-side value is better checked in a host that really reads the output changes. The editor variant goes as well, because the question is no longer about the editor.

I'll rewrite the test as a sweep of "A Pitch 2", program parameter 1. It sends sixty values, 10 through 69, each followed by a 12 ms wait, as a hand would. I'll look the parameter up by name instead of by host-index arithmetic, which was fragile and needed the "Program" exclusion. I'll wait until the simulator's output after the sweep begins shows the acknowledgement for the last value. Only output after that starting point counts, so earlier answers cannot satisfy the wait.

To prove nothing was sent back, I need to see everything the instrument receives. The person-at-the-instrument helper gains an optional log file, which I pass as a temporary file. The rig now waits for both JACK directions to be connected, not only the simulator's sending side. The tricky part is knowing when to stop looking. I'll have the host set "VOLUME" to 33/127 and wait for the hex line for CC 7 = 33 on channel 1 to appear in the log. That message goes out after anything the sweep could have provoked, so once it has arrived, any echo would already be logged. Then every logged line must not start with b0 63, b0 62, b0 06 or b0 26, the NRPN number and data controllers. The match ignores case, because the hex may come out in either case.

For the threads, the parameter log records the id of the thread behind each callback, and the audio thread exposes its id. Every entry must come either from the test's own thread, which acts as the host's message thread, or from the audio thread. If a kind fails, the message includes it, which helps tell a stray begin or end apart from a value change.

The data-folder setup and its temporary-home include go, since the test writes no settings. Processor-level tests elsewhere cover the echo logic one block at a time and check that the host's own values still reach the instrument. This test pins down the same contract end to end over JACK.